The interrupted-write tests cover a writer that dies or stalls at any file operation. They do not cover the machine losing power partway through a write, when only what had been synced actually reached the disk. Two things need proving. First, a power cut at any file operation of an ordinary write leaves every databank entry readable, and a later writer still works. Second, a power cut during recovery, when the next writer merges a marked swap file back into a databank that is missing an entry, loses no entry. Without these tests, a missing sync or a wrongly ordered rename could silently lose data.

The existing sweep kills or stalls a writer at file operation n and checks that every entry survives. On the disk, everything the writer did before dying stays there. A real power cut is harsher. Data that was written but never synced can vanish. Renames and creations in a folder whose directory was never synced can be lost or can survive. So the current tests would pass even if the store skipped a Sync before a MoveNoReplace, or relied on a directory entry that never reached the disk.

The test platform is gaining a durability model. TrackDurability takes the drive and the folders to watch, and CutPower takes a PowerCut mode, either kDropUnsynced or kKeepNames. Every mutating call now reports to that model: Append, update writes, CreateExclusive, MoveReplacing, MoveNoReplace, WriteNewFile, RemoveFile and Sync. I want the tests to use it rather than hand-build torn files. Hand-built cases would only cover the states I think of. The model instead produces whatever the store's real sequence of calls leaves durable, and that is what is under test. I track "C:\", "C:\Cluster" and "C:\Temp", because the databank, its neighbours and the temporary path all live there.

The first test reuses SweepEveryWrite with both modes. The setup hook turns on tracking, sets DieAtFileOperation(n) and keeps a pointer to the writer. That pointer is needed because the check callback only receives the write and the context, and the cut has to happen on the dying writer's platform. After the cut, a reader must see every entry at once. Then a fresh writer sets "next", and a later reader must see every entry plus "next". That confirms recovery leaves no stale swap file or lock behind.

The second test covers recovery itself. The FileLoc setting points the temporary path at C:\Temp, and for each n I Reset and clear C:\Temp. I write the swap file with WriteSwapOf holding the full initial text, and write the databank without the "k" entry. That is the state after one of our rewrites died with the new file in place but the swap file still marked. The writer resolves the path first, so its lookups do not consume operation counts, and then calls ResetCalls before tracking and DieAtFileOperation(n). The swap file has to count as old enough to merge, so on_sleep advances the clock by kSwapTimeoutMs at the first pause. This needs swap_lock.h for kSwapTimeoutMs. The loop ends when the writer's file_operations() falls below n, meaning the run finished without reaching the cut. Before that happens, every n gets a cut followed by a next writer setting "after". A reader must then see every initial entry, including "k".

The edge cases are the two modes. One loses unsynced names; the other keeps names whose data was synced only in part. Each is a separate failure that a missing directory sync or a missing file sync would expose. The cut also has to land on every operation of the recovery, including the removal of the swap file. If the store removes the swap file before the merged databank is durable, kDropUnsynced should catch it.